When a clay layer has zero undrained strength and zero unit weight, and there is positive resistance from the layer above, ClayEquivalentDepth computes the transition depth as 0/0 and produces NaN. That NaN then spreads into the p-y curves. The function should return a clear result that means "no depth in this layer can match the resistance above", not NaN.

ClayEquivalentDepth returns 0 when resistance_above is not positive. Otherwise it computes the transition depth xr as 6·c·b divided by (b·gamma + 0.5·c), and then uses xr in fr. If c and gamma are both zero, the divisor is zero, so xr becomes 0/0 = NaN. The comparison of resistance_above with fr and everything after it then runs on NaN and returns garbage. Such a layer has no resistance at any depth, so no equivalent depth can reproduce a positive resistance from above.

I will compute the divisor once as growth and return +infinity when it is exactly zero. Infinity states "unreachable" honestly, whereas clamping to 0 would pretend the match happens at the layer top. This needs <limits>. Callers that compare or add the returned depth probably need a look to make sure they handle infinity. A test should pin down the c = gamma = 0 case with positive resistance_above returning infinity. It should also confirm that a non-positive resistance_above still returns 0.